The interface manager holds the instrument objects and can say whether one answers, but it cannot find or open them. It cannot list the machine's serial ports, look up a HID device, tell whether a camera is attached, or load a chosen set of instruments and report which ones came up. The application needs all of this at start-up and whenever a device is plugged in or pulled out. Tests must be able to run the whole search on the simulators, with no real ports, no camera check, no real temporary folder and no real sleeping.

Today the manager is built from a small Sources bundle: a USB serial enumerator and a HID transport. It holds the single and multi pressure interfaces, four microscope slots and the other instruments. It offers accessors, IsPressure and IsConnected. Nothing in it fills those members. The search itself (which port carries which instrument, how many microscopes there are, where the logs go) has no home in the manager.

The search depends on several things outside the process, beyond the two sources it already takes. It needs the serial-port list, whether a camera is present, the folder for instrument log files, and the fixed waits every device makes while it opens. If I call the system for these directly, the simulator tests can no longer drive the search. So I am adding each of them to Sources instead. The port list and camera check become std::function members, the folder a string, and the waits a Device::Sleeper. An empty member means the machine's own source, so callers that want the real machine change nothing. I prefer this to a new virtual interface per concern because it fits the bundle that is already there. It also lets a test replace just the one piece it cares about. By default the port list is every terminal with hardware behind it that the USB enumerator lists. It stays in a stable order so searches repeat the same way.

The public surface covers several needs. One call appends the ports to a caller's list and returns its size, or 0 with an event-log error when the ports cannot be listed. The manager keeps its own port list, which the owner empties and refills at start and on each arrival or removal. The new udev-based monitor will post those events as WM_DEVICECHANGE for tty, hidraw and video4linux devices. There is an exact, case-sensitive membership test, and a HID lookup by path prefix that returns the last match, or empty. Loading takes a type-code mask (1 single interface, 2 flow meter, 8 multi, 16 microscopes, 32 heat controller) and returns the mask that loaded. It blocks for seconds. IsConnected gains type 4, which asks the camera source. Logging follows the configuration's Debug switch as read at load time, and the manager remembers it.

Threading has to be stated plainly, because the sampling workers read these same device objects. Loading and the port calls run on the user-interface thread. The workers of any device being reloaded, and all microscope workers when microscopes are replaced, must be stopped first. Every device operation holds that device's lock. The owner joins all workers before the manager goes away, so the destructor only closes devices.

On edge cases, microscopes fill slots from 0, and the first one that fails to load ends the search. So the count covers only those before the gap, at most four. The single interface's search probably reserves a port index. The ASCII flow-meter search then takes that index, likely to skip the port already claimed. That needs checking in the implementation.

Tests should pin down several things. The returned mask should match what the simulators offer. The microscope count should stop at the first failure. Recorded sleeps should replace real ones. A failing port source should yield 0 plus a log entry. The prefix lookup should return the last match and be case-sensitive. Type 4 should follow the camera source. Log files should appear in the given folder only when Debug was on.